When a settings file such as interface_cfg.txt, update_cfg.txt or guest.txt cannot be saved, for example because the disk is full, the user is not told clearly which file failed. These saves have no editor page behind them. They should report a failure the way every other save does: a message line naming the file, and, when no window exists, the same words on standard error. A failed save must also leave no half-written file behind.

These three settings saves run without a page. WriteInterfaceCfg is passed nullptr, and SaveUpdateConfig and WriteGuestStatus take no page at all. Other work makes every failed save report the same way: a message line reading "Could not write file : ^L" followed by the file's name, a box only on a page with no sub-screen open, and standard error while there is no window. I want a test here that pins that behaviour for the page-less saves, because they are the easy ones to overlook. If any of them reports its own failure, or only goes through a path that needs a page, it still needs to be moved onto the shared reporting; I have to check each one. I drive all three from a single table of file name and save function, and inject one ENOSPC commit failure before each call. For each I expect a return of 0, and ReportRecorder's newest text to be the message line with that file name. Captured stderr must contain the plain "Could not write file : name" followed by a newline, and the file must not exist afterwards.

There is one edge case in the setup. I call ReadInterfaceCfg first, with interface_cfg.txt absent here, so that its save actually writes. Otherwise the save might skip the write and the injected failure would never be hit. After each save I clear the injection so the next entry starts clean.